The splash logo is read straight from a loose file under the Data folder on disk. The game now ships its data packed in a Data.dpg archive, so the logo should come through the archive, with loose files still working when no archive is present.

LoadSplashTexture currently checks FileExists, resolves a real path with DiskPath and hands that path to DevIL's ilLoad. That only works while the logo is a plain file. Once the data is packed into Data.dpg there is no file on disk to point DevIL at, so the logo has to be read through the Extractor into memory and decoded from there. I'll build a TMemFile from the path and the Extractor and call ilLoadL with its buffer and size. I need to check that TMemFile throws when the file is missing, since the explicit existence check and its "File not found" error go away. I also need to confirm that a failed decode still deletes the image and throws.

The header comment has to say the logo is read through the archive. The end-to-end tests should copy Data.dpg instead of the Data folder. They should check the Extractor.LoadFromFile and Extractor.FileList lines and a FileFound line for Data\Menu\Logo.png. The start-up log comparison should skip the Extractor lines and the indented lines. I'll also keep a test where Data.dpg is deleted and a loose data/MENU/LOGO.PNG is supplied, which checks that the Extractor still finds loose files whatever their letter case.